When breaking odds are fetched before the week's race structure has been built, the step asks for nothing and still ends with the plain "done" text. The user cannot tell that it did nothing. The end text should say that the week's race file gave no race, so the user knows to build the structures first.

Today FetchBreakingOdds reads the race window from the week's race file inside a PassOver and then loops over the race ids. When the window is empty the loop does not run and the writer closes. setText1 then shows kBreakingOddsDone with nothing added, so an empty week looks the same as a real fetch. I want the return value of PassOver kept as `read`, and I add a note only when the read succeeded and gave no race. If the read itself failed, PassOver probably logs that already, and adding "empty input" on top would be misleading.

The other steps are gaining the same kind of report, so I use the shared helper rather than a message of my own. I build an InputCheck for kStep with Need::Every, note the race file as holding nothing, and hand its Report to PassedOverNote. I add that to the done text inside the PassOver that already guards setText1. A test should check two things. An empty race file gives the done text followed by a note that names the file. A file that does hold races gives the plain done text.